The key type's constructors call std::move without the header that declares it, so the file probably builds only through other includes. Its implicit conversions are waved through with bare lint suppressions instead of explaining why they are implicit and the single-name brace-list ambiguity.

JsonContainerKey has two converting constructors, from const char* and from std::string. The string one uses std::move, but the file includes only memory, stdexcept, string and vector, not <utility>. It probably compiles today only because one of those headers happens to pull in <utility>, which is not guaranteed. Including <utility> directly fixes that.

Each constructor also carries a "NOLINT: implicit by design" comment. That silences the lint but does not tell a reader the reason. The conversions are implicit so callers can pass a plain name, or a path written as a brace list of names. I would rather say that once in a comment above the struct and drop the per-line suppressions. I still need to check whether the lint configuration now flags these constructors; if it does, the suppression belongs in that configuration.

The comment also needs to warn about the trap. Probably some calls accept either a key or a vector of keys, and a brace list holding one name matches both. Callers who mean a one-element path should write it as an explicit std::vector. A test should pin down that a one-element vector is treated as a path and that a bare name is treated as a key.